When a large file is moved to the trash, the check that it is still the file the walk found only compares its identity. If the contents were rewritten in place after the walk, the wrong version gets trashed. The walk's record should let the move notice such a rewrite too.

Today crawlRoot gives every file larger than identifiedAbove bytes a FileIdentity (device and inode), which FileItem keeps beside the name in the folder's shared record. A move can use it to tell the walked file from another one put at the same path. An in-place rewrite keeps the same device and inode, though, so identity alone cannot catch it. The status-change time does move on such a rewrite. I am widening the stored record to a SeenFile that holds the identity plus statusChanged. That costs 24 bytes per identified item instead of 16, and only walks that ask for it pay. FileItem itself stays at 64 bytes.

In this header only the comment on crawlRoot changes, so that it speaks of FileItem::seen instead of FileItem::identity. Keeping identity() as a wrapper over seen() leaves existing callers working. The walk probably needs to fill in the status-change time wherever it currently builds the identity, and that still needs a look. A test should check that seen() round-trips both fields and stays empty for items with no record.